Move flags are passed around as a bare DWORD and tested with hand-written bit masks, so nothing stops a caller from passing an unrelated integer, and the intent is hard to read. The move and sizing overrides should take a typed flag set instead.

Today the group header declares MoveTo, MoveHandleTo and the private ScaleMembers with a DWORD flags argument. In the implementation, kMoveMembers and kMoveInvalidate are tested with bitwise and, and memberFlags is built by masking kMoveMembers out. That works, but any integer fits, and a reader has to know which bit means what. Because these are overrides, the base class and every other override (poly, connector, the arc-like piece with MoveEndTo and SizeFrame, MovePointTo and AfterPointEdit in the poly header) must switch signature together. Otherwise the override keyword stops compiling, so the group header cannot change alone.

I'm moving to the MoveFlags type with Has and Without rather than keeping DWORD plus named constants. The type carries its meaning in each signature, and Without states plainly that nested members are scaled without re-propagating Members. One edge case is that CQarnPoly::MoveTo still passes a literal 0 to the base. That probably needs MoveFlags to accept it, or an explicit empty value, so it is worth a look. A test should check that MoveTo with Members maps the member frames, that MoveTo without it leaves them alone, that Invalidate is only honoured when set, and that Shift still carries the members along.